The enhancer's saturation runs only at the host's sample rate, so the harmonics it makes above half that rate fold back into the audible band as aliasing. Users who care about that want a per-instance High quality setting that avoids the folding, accepting a latency the host is told about and compensates. Switching while audio plays must not click. The setting must survive save and reload in the host session. A Standard instance must save the same state bytes as before. Preset files must never carry or change the setting, so loading a preset leaves quality alone.

Today processBlock does one of two things. With power off it returns and leaves the buffer exactly as the host passed it. Otherwise it clears the output channels beyond the inputs and hands the buffer to chain.process. Latency is never reported. The chain is now gaining processHighQuality, which runs the saturation at eight times the rate, along with delayHighQuality, resetHighQuality and getHighQualityLatency. My job is the processor side: choosing between the two paths, telling the host about latency, and persisting the choice.

The quality is an instance setting written from the message thread, so I keep it in an atomic processingQuality. The audio thread holds its own runningQuality, which it changes only at block boundaries. A hard swap would jump the output by the full latency and click. Instead, when the requested quality differs from the running one and no fade is active, I start a fade out. Once the gain reaches 0 I switch runningQuality, reset the High quality filters if that is the target, and fade back in. The fade lasts 10 ms, with the step derived from the sample rate in prepareToPlay and a floor of one sample so the divisor is never zero. applySwitchFade works per sample across all channels, so a fade that finishes mid-block still ends at the correct gain. The change itself is taken up at the next block. Clearing the High quality state only on entry means it never starts from stale history. The Standard chain keeps its own state, as before.

With power off in High quality, the dry signal still has to arrive late by the latency the host is already compensating for. Returning untouched would shift the audio in time, so that path calls delayHighQuality. In Standard, power off stays bit-exact and untouched, as now.

Latency reporting has a catch. setProcessingQuality can run before any prepare, when the latency for the rate is not yet known. I cache the value in an atomic highQualityLatency that starts at -1 and is set in prepareToPlay. setProcessingQuality reports latency only when the cached value is 0 or more. prepareToPlay always reports the latency for the current quality and starts running that quality immediately, with no fade. The host learns the new latency as soon as the setting changes, while the audio follows within about 20 ms. I accept that mismatch in exchange for telling the host promptly.

For persistence, getStateInformation writes a processingQuality property with value "high" only in High quality, so Standard state stays byte-identical. setStateInformation treats a missing or unknown value as Standard, then calls setProcessingQuality. replaceParameterState removes the property from its copy of the tree, so the attribute never reaches the parameter state and presets saved from it cannot carry it. I still need to check that the preset-loading path does not also go through setStateInformation, because that would reset quality whenever a preset loads.

Tests should check these points. Standard state bytes are unchanged, and a round trip through High restores High. A junk or missing attribute restores as Standard. Reported latency is 0 in Standard and matches getHighQualityLatency in High after prepare, and no latency is reported before prepare. The fade reaches silence, switches, and returns to unity without steps larger than the fade increment. Power off in High returns the input delayed bit for bit. Presets neither save nor change the quality.